The chunk CSV reader has to keep producing correct rows now that the row parser reuses what it learned about a window's bytes for as long as the window's address and size stay the same. Whenever the chunk reader refills or reuses its buffer in place, rows could otherwise be split from stale byte classes, giving wrong cells or errors.

The row parser now holds a CsvBlockScanner that keeps the masks of the 64-byte block in hand until the window's address or size changes. CsvChunkReader rewrites its buffer in place in two spots. Read reserves room and reads new bytes after the kept ones. Next copies carry_ to the front of the chunk text and resizes it. The buffer's address can stay the same across both, and the size can come out equal to an earlier window's, so the scanner would go on trusting masks computed over bytes that are no longer there. I tell the parser through WindowChanged right after each rewrite, before any parsing, which matches what CsvStreamReader::Refill does after its erase.

I don't have the parser forget on every Next call, since keeping the block across rows of one window is the point of caching it. I don't compare contents either, because that costs about as much as scanning again. Forgetting when Reserve has already moved the buffer is redundant but cheap. A test should feed chunks where a carried tail produces a window with the same address and size as before but different bytes, and check that the cells match a whole-file parse at every scan level.